Today a refresh gives up as a whole on the first problem in its plan. One source that is away, or one name that cannot be held, blocks every other change. Refresh should apply what it can, count what it skipped, and warn with each skipped path. Entries under no source root should be handled too. Users also want to preview what a refresh would do without changing anything.

As documented now, `refresh_with_hash_verification` plans changes only for source roots, applies them, and saves when no problem was recorded. Any problem in the plan or the apply goes into the summary and the whole apply is undone. That all-or-nothing rule is the trouble. A problem the plan can route around, like an absent source or an unholdable name, should only be left out, not cancel the rest. So I want to split problems into two kinds. Plan-level skips are counted in the summary's errors while the rest is applied and saved. A failing action still undoes everything, reported as rolled_back with counts 0. Scan, hash or save failures and Error::interrupted() keep leaving nothing changed. The plan should also cover entries under no root, and every problem should become a warning event that names its path.

For the preview I'm adding `plan_refresh(verify_hashes)` rather than a dry-run flag on refresh. It returns the Plan and changes nothing, waits for the lock, and re-reads what another process saved. Its errors match refresh's planning. Tests should pin down that a partial refresh applies the good changes and counts the skipped ones, that a failing action rolls back with zero counts, and that warnings carry paths.